The image resampling code rounds channel and alpha averages to bytes by adding a half and casting, in two separate spots. A clang-tidy rounding check flags this. The rounding should happen in one place that the check accepts, with unchanged results, so the lint run stays clean.

In `resampled`, when a target pixel has some alpha (`a > 0`), the `channel` lambda turns `sum / a` into a byte with `static_cast<uint8_t>(sum / a + 0.5)`. The alpha does the same inline with `a / cells + 0.5`. Both are the add-a-half-and-truncate pattern that bugprone-incorrect-roundings reports, because it rounds negative values the wrong way. Here the sums and the alpha are never negative, so the rounding is correct and the warning is noise. I'd rather not switch to `std::lround`. That changes the return type and adds a call, only to quiet a check whose premise doesn't hold.

So I'll add one small helper, `roundedByte`, in the anonymous namespace. It gets a comment saying why add-a-half is fine and a single NOLINT for that check. Both call sites then use it, which also lets the `out.set` call fit on one line. The behaviour stays identical, so existing resampling tests should still pass. It would be worth pinning down that values exactly at .5 round up, for example an average of 127.5 giving 128.